At start-up the program pays for things a quiet tray start never uses. It initialises COM unconditionally, even on Windows 98 and 2000 and later, which can give the long name of its own path without any shell or COM work. It also loads the common controls library, although no dialog holds a common control. The start should load only what it needs. COM should come only when a launch or the shell namespace first calls for it, exactly once. Windows 95 and NT 4 must still get the long path name.

Today ConvertToLongName always goes through the shell namespace. It widens the path with MultiByteToWideChar and parses it there. StartUp calls os::CoInitialize right after creating the tray window so that this and every ShellExecuteA have COM. I want to look up GetLongPathNameA in kernel32 at run time with os::Find, not import it, because Windows 95 and NT 4 lack it. When it exists I use it and never touch COM. I write into a local MAX_PATH buffer and copy it back only if the length is above zero and below MAX_PATH, so a failure or a too-long result leaves `path` as it was. Only without that function do I fall back to the namespace, and there I first call os::UseCom from the shell header. Making COM lazy means the launch path and the About dialog's web link, which probably reach ShellExecuteA, need the same call. The start-up CoInitialize goes. So does InitCommonControls, since the dialogs hold only buttons and statics.

The comment at the short-form call should stop naming the shell, because the long form no longer always comes from there. Tests should pin two things. With GetLongPathNameA faked, the settings path takes the long name and COM is never initialised. Without it, COM comes before the first launch or namespace call, whichever action is first, and only once. An end-to-end check should show that a quiet tray start loads neither comctl32 nor ole32, and a start with a dialog open loads no comctl32.